The main window today covers only model and port choice, the device connection and settings fill and apply. Much of what operators need is not wired in. The PK-28 Modbus requests, user data and hub (HB-5/HB-6) pages with LTE bands do nothing. Settings profiles cannot be saved or loaded. The device command buttons, password and key/frequency-plan dialogs are missing, as are label printer settings and label prints. The production line test with keys file is absent. All of this should work from the one window, and dialogs, printers and file choosers should be replaceable in tests.

The window class now holds the model and port choice, the exchanger link, the settings binder, a notifier and a raw pointer to a SelfTestLabelPrinter behind the print gate. The slots it exposes are ChangeFrontendSettings, ChangeBackendSettings and CheckSettingsAndApply. The form still carries the widgets for the Modbus pages, the hub, the command buttons, the printer settings and the production page, but nothing in the class serves them. I want to bring that behaviour back without growing one source file without end. The header will keep one declaration block per area, and each area's bodies will live in its own source file: Modbus and hub, device actions, labels, production.

The Modbus block needs per-row widgets created at start-up. I'll keep QVectors of PK28ModbusDeviceWidget and HB6ModbusDeviceWidget plus the band check boxes, with the band names taken from HubSettings::bandNameMap as a member initialiser. For that the header includes HubSettings.h and QMap. A ModBusUserDataChanged signal relays row edits so that a single connection reaches ChangeBackendSettings. CheckHexField and CheckBytesNumber stay public slots, and so does on_PK28InterrogatePluggedDevice_currentIndexChanged, which is left for the form's connection by name. Profile save and load go through an injectable ProfileFiles; when none is given they fall back to file dialogs. The refusal text needs only a forward declaration of SettingsProfile::Refusal.

The device actions open modal dialogs, which would block a test. Rather than call exec directly, I hold a DialogRunner std::function that calls exec by default and can be swapped through SetDialogRunner. As I'm declaring it, that setter sits in a private section, so how tests reach it still needs a look. on_ResetCurrentReadings_clicked and on_ResetKeys_clicked are connected by hand to GX4ResetReadings and ResetKeysBtn. No object carries those names, so I keep them plain members and out of the meta-object. Otherwise the automatic connection by name would look for objects that are not there. The header comment should record that reason.

For labels, ProductionSettings becomes a member, and frontPrinter is a reference into it. It has to be declared after productionSettings so it binds to an initialised object, and the member order here does that. LabelOutput and PrinterChooser are shared_ptrs whose null means the real print queue and the platform print dialog. selfTestLabels is a unique_ptr, so SelfTestLabelPrinter.h must be included for its destructor. The same goes for LabelPrinterSink, which the production block owns.

The production block owns the test QSerialPort, two timers and a ProductionTestDialogue, all parented to the window. The keys file chooser is a std::function, again so tests can answer without a dialog. SetProductionLabelSink and SetProductionTimings are forwarded to the dialogue. One edge I must check: frontPrinterLabels is built from frontPrinter and labelOutput when the line is created. If SetLabelOutput is called afterwards, the sink may still hold the earlier output, so the setters' order relative to construction needs a look. Other sources also have to be added to the build, and the constructor has to call the build, connect and set-up routines.

Tests should pin down several things. Band boxes appear one per band name. Edits in any Modbus row end in ChangeBackendSettings. The user data field keeps normalised hex, with the cursor placed after the same digit. The two hand-connected reset buttons fire their actions exactly once, with no by-name connection warnings. A replaced dialog runner sees the key and frequency-plan dialogs. A forced label print sends three front labels and one information label to an injected output. A print failure shows an error naming the printer. A cancelled keys file chooser leaves the path empty.